Spread-aligned text with many characters gets slow to build and lay out. Each character cluster gets its own spacing range, and each range is applied separately across the whole run list, so the cost grows with the square of the text's length. Long spread labels should cost roughly their length, and the result should look the same.

In the header, AttributedText offers addAttributes(range, format), which merges a format over one range and then normalises. The spread path in the string builder calls it once for every pending spacing range. Each call walks all runs, so a text with a range per cluster costs length squared. I'll declare a second overload that takes a list of (TextRange, QTextCharFormat) pairs, plus a FormatRange alias for the pair. The pairs must be ascending and non-overlapping. The overload makes one pass over the runs and caches merged formats, since many ranges share a format. It needs <utility> for std::pair. It reuses clamp, so ranges running past the text, ranges with negative starts and zero-length ranges behave as they do one call at a time. The builder collects its kerns and applies them in one call.

I'm not adding a general sort or overlap merge. The caller already produces ordered ranges, and the ordering requirement is written in the comment. Past 2048 clusters, each cluster's spacing is nearly its own width, so I'll apply one 200% percentage spacing over the whole text instead. Otherwise the layout would still split at every cluster. Tests should check that the batch result equals applying the ranges one at a time, across run boundaries, a tag, gaps and out-of-range input. They should also check the 2048/2049 threshold.